In the history window, clicking the line that is already selected does nothing. If the text box has been edited since, that line's copy cannot be brought back by clicking it again. A click on the current line should show its copy again, as a click on any other line does.

Today FrmHst ties ListHst_Click only to QListWidget::currentRowChanged. Choosing a new line with the mouse or the keys shows its copy. A click on the line that is already current changes no row, so nothing fires, and whatever has been typed into Rtxt1 stays. I also need itemClicked. If I hook it alone, though, a click that selects a new row fires both signals and shows the copy twice. So when currentRowChanged fires I record whether a mouse button is down, using QGuiApplication::mouseButtons(). The itemClicked handler then skips the display if that click's press already showed it, and clears the flag either way. Keyboard moves still show the copy through currentRowChanged alone.

The test selects row 1 and writes other text into Rtxt1. It then clicks the centre of that row's visualItemRect on the viewport and expects Rtxt1 to hold that row's copy again. The earlier checks that the keys move the row still apply.